The address window forgets things the user sets. "Drucker einrichten..." opens a page setup on a throwaway printer, so whatever is chosen there never reaches the single-record or all-records printouts. Those printouts always use the plain-text default font and ignore the till receipt font the user configured. CSV export and import read a fixed options value and not the live CSV format settings. The memo splitter position is not kept between sessions. The window should remember and use all of these settings.

Right now Druckereinrichten1Click builds a local QPrinter and runs a QPageSetupDialog on it, then discards it. AlleDatensaetzedrucken1Click makes its own fresh QPrinter as well. So the setup does nothing. AddressPrinting::printLines and printAll hard-code PlainTextPrinter::defaultFont(). exportCsv and importCsv pass the public csvOptions member, which is only read and never refreshed from the format window.

My plan is to give the form one long-lived QPrinter held in a unique_ptr. I forward-declare QPrinter in the header, which means the destructor has to be defined out of line. The setup menu then runs a QPrintDialog on that printer, with print-to-file disabled, and both printouts start from the same printer. For the font and the CSV settings I add std::function hooks, receiptFont and csvSettings, which are asked for at each use. A snapshot would go stale once the user changes settings in another window. When a hook is unset, the code falls back to the till default font or to csvOptions, so existing callers and tests keep working. printLines and printAll get a font parameter that defaults to the old one. RecordTextDialog needs the printer and font passed in for its own print path.

For the splitter, I add restoreState and saveState through WindowStateStorage. The faces have to call restoreState once the window has its name, so restoring in the constructor would be too early. saveState runs in done(). A test should check that printAll writes its text in the font it is given, both family and point size, and that the splitter state survives a round trip.